The randomized test SubspotReach.BoundsEverySubspotOverTheStretch compares each subspot axis's angle from the gantry's z against the reach's turn bound. The check can fail for the wrong reason. Taking acos of a cosine near 1 loses precision, and its error can exceed the check's slack. The test also never places a spot exactly on the gantry's z, where the subspot's own turn is the whole angle and the bound is tightest. The check should measure that angle accurately and should sometimes test central spots, so that it fails only when the bound is actually wrong.

The test draws random spot positions up to the focus distance at the isocentre plane, capped at 500. It then checks each subspot axis with acos(min(1, |z|)) against fromX.turn plus 1e-12. For an axis that is barely tilted, acos of a value near 1 is badly conditioned. The error scales like the rounding of the cosine divided by the angle, and that outgrows a fixed 1e-12 slack. So the comparison is noisier than the bound it is meant to test. Meanwhile, subspotReach is moving to an atan2 form for phi and a half-angle-sine form for the tilt. Both are widened by a 1e-9 relative margin, because the geometry turns subspots slightly more than decomposeSpot asks. The test should measure the angle to the same accuracy as the code.

I will take the angle as atan2(hypot(x, y), |z|) from the axis's unit direction. That keeps full relative precision at small angles. With the measurement that accurate, the slack can drop from 1e-12 to 1e-15. That hair covers only the rounding of the unit vector itself, for turns so small that the relative margin is below it. Loosening the slack instead would hide real bound errors, so I will not do that.

I also want central spots. With probability 0.2, I will put spotX and spotY at 0, so phi is essentially zero and the check isolates the subspot's own tilt. That is exactly where the old acos tilt bound lost almost all its digits. The draws for position keep their old range otherwise. The test should pin down that the atan2-measured angle never exceeds turn plus the hair, for central and off-axis spots and for both finite and 1e9 foci.